The admin.server.tls and admin.server.cacert values that read_config_file keeps for a record are stored in a process-wide table keyed by the record's address, not tied to the record itself. An entry lives until free_kxa erases it. So a record that never passes through free_kxa leaves its entry behind, the table keeps growing, and a later record at the same address can pick up another session's TLS mode or CA file. The TLS values should live and die with the record that allocate_kxa hands out. A fresh record should always start with no TLS settings.

Today keep_tls_value takes tls_table_lock and writes through tls_table[kxa], so operator[] creates an entry for any pointer it is given. That includes records that allocate_kxa never made. tls_settings_of looks the pointer up and returns a default TlsSettings when it is missing. free_kxa erases the entry before freeing. The only thing tying an entry to its record is the address. Any record that goes away some other way, such as a record on the stack or one released with plain free, leaves an entry that outlives it. The next record to land at that address inherits the values. Nothing ever trims the map either.

The record's layout is fixed, so the settings cannot become new fields of KXAdminStruct. What I can control is the allocation. I will have allocate_kxa allocate a larger block with the record as its first member and a TlsSettings after it. The caller still receives a pointer to the record, and in practice that address is also the block's. Every block allocate_kxa builds starts with empty strings, so stale values have nowhere to come from. free_kxa destroys the TlsSettings, which frees their strings, and frees the block together with the record.

I still need to tell a block apart from a record made some other way, because the C interface accepts any KXAdminStruct pointer. A hash set of live block addresses under one mutex answers that question. block_of returns the block only for addresses in the set. For any other record, keep_tls_value quietly keeps nothing, tls_settings_of returns defaults, and free_kxa skips the destructor and just frees. That is a deliberate narrowing: records not made by allocate_kxa no longer carry TLS values at all. I am choosing this over keeping the map as a fallback, because that fallback is exactly where stale entries come from.

allocate_kxa has to keep its old contract. That means zeroed memory from safe_malloc, as before, then placement new of Block{} in it. Inserting into the set can throw bad_alloc, and a C caller must never see an exception. I will catch it, print a "Could not malloc" message with the byte count, and exit with 1. The existing safe_malloc takes an int size, so the sizeof needs a cast. In free_kxa, I look up the block and erase it from the set while holding the lock, then run the destructor outside it. The includes change: <map> goes, and <unordered_set>, <new> and <cstdio> come in.

The comments elsewhere that say the TLS keys are "kept beside the record" need rewording to say they sit in a private part allocated and freed with the record. That applies to the TlsSettings header, the load_config helper, and the C declaration of _kx_configValue. The Kind comments in this file need the same fix. I should also check the callers that build records without allocate_kxa. Any that relied on TLS values surviving for them would now see empty strings and need to switch to allocate_kxa.

A test should allocate a record, read a config with both TLS keys, and read them back through tls_settings_of and _kx_configValue. It should then free the record, allocate again, and confirm the settings are empty even if the address repeats. Another test should keep values on a record not made by allocate_kxa and confirm nothing is stored and the defaults come back. A last test should pass such a record to free_kxa and confirm it still releases the string fields and frees the memory without calling any destructor.